Several statements in the start-up benchmark program go well past the project's line-length limit and don't match the layout the rest of the code uses. This is worst in the summary output, where a long format string is followed by chained `.arg(...)` calls on a single line. A continuation line in the CPU-time sum is also indented differently from how the formatter aligns it elsewhere. The file should be brought to the same formatting as the rest of the project, with its behaviour and output unchanged, so the formatter check passes and later diffs stay readable.

The benchmark's `main` prints a report. One line gives the medians of the alternating runs. Then come the goal lines: large minus empty start-up, large minus empty peak memory, empty over bare window, and cold over warm when not `onServer`. Last is the timing of `checkIntegrity` on the large database. Each of these is written as one statement: a `u"..."_s` literal, then one or more `.arg(...)` calls. Several of these statements run far past the column limit the rest of the project keeps to. In `runProcess`, the second half of the `cpuMs` sum sits on a continuation line that starts with a bare four-space indent.

Nothing in the logic is wrong. What's wrong is the layout. The nearby code that is being reformatted the same way (Agenda, ImagingListener, Query, the Postgres session code, a test fixture) points to one formatting pass over the project. Here the formatter wants to split chained calls onto their own lines and align binary-operator continuations under the expression they continue. I'll make this file match so the formatter sees no difference.

For the report lines I'll keep the first `.arg` attached to the literal when it still fits, and move each remaining `.arg` to its own line, indented under the start of the expression. The header line is different: the literal alone nearly fills the width, so both `.arg(runs)` and `.arg(coldRuns)` go on their own lines. Inside the `if (!onServer)` branch the chained call sits one level deeper, so its continuation is indented further. In `runProcess`, the `+` continuation of `cpuMs` should line up with the first operand after the assignment instead of using a fixed indent.

I won't rewrite the strings into shorter pieces or move the format strings into named constants. That would make the lines shorter, but it changes more than layout and makes the aligned columns in the report harder to compare by eye. The literals stay byte-for-byte the same, including the padding spaces that line up the goal columns and the `×` characters. I also won't touch the goal thresholds (100 ms, 10 MiB, 3×, 2×) or the `verdict` lambda.

Splitting a chained `.arg` across lines is only whitespace in C++. The order of the calls and the argument lists stay exactly as they are. That matters here because `QString::arg` replaces the lowest-numbered placeholder, so reordering the calls would change the output. The `extraTime`, `extraMemory`, `emptyOverBare` and `coldOverWarm` calls keep their width, format and precision arguments, and the conditional in the final `.arg` still picks between "sound" and `damage`. The `line` lambda and the `median` calls are left alone.

There is nothing new to test, because behaviour doesn't change. The check that matters is that the project's formatter, run over this file, reports no changes, and that the benchmark still builds. If I want extra reassurance, I can run the benchmark once before and once after and compare the report's labels and layout. The timings themselves will vary between runs, so only the labels and layout should be compared.